The properties dialog's OK button, the main window's stored-settings start-up, and the text-file sender all write to or reconfigure the serial port directly. They bypass the link, even though the link engine is what drives the port. Port changes and text writes made from the windows should go through the link that owns the port, so that everything the port does passes one place.

Today frmProperties::cmdOK_Click calls applyConnectionProperties with a mutable SerialLine& it holds. frmTerminal::applyStoredSettings calls applyStoredSerialSettings on the same line. TextFileSender writes blocks straight to m_line. The link engine and its pump also write to that port, so windows reopen and write behind the engine's back. I want the windows to ask the application instead, through a small SerialPortRequests interface. ToolApplication implements it by routing through LinkPump: changePort for property changes and stored settings, and writeTextBlock for text blocks. A text block is fed to the engine, and the pump records the error from its SerialWrite. If the engine does not take the block, the request returns "The serial port is not open."

The dialog and main window keep a SerialLine reference, but only as const, for reading state such as filling the boxes. I am not widening their access. TextFileSender gets a writer callback so it stays independent of the application. MainWindowServices gains the port member, and ToolApplication::windowServices and attach must pass *this. One edge case is that m_pump exists only after attach, so stored settings must not be applied before then; that is probably already the order. Tests should check that OK still reports portReopened and errors as before. They should also check that a text send with the port closed fails with that message, and that a write error from the port reaches the sender.